The details dialog needs readable, translatable text for things it shows that the desktop doesn't provide, and it has no such text today. It needs type names for folders, plain files and files known only by their extension, for when the system reports no type name. It also needs file sizes written in 1024-based units, from a single byte up to exabytes, in the user's language. A size must never come out empty. If a language file lacks these texts, the dialog should still show something sensible.

The language key header declares every translatable text through per-section macros. Each macro lists `KEY(identifier, u"ini_name")` pairs. `MIRRANE_LANG_SECTION` turns one into a namespace with a `kEveryKey` span, and `kAllSections` gathers those spans. The details section currently ends with the data comparison texts such as `kDataSameBinPart`. The section list has nothing for type names or byte units, so the dialog has nothing to ask `langText` for.

The type names relate only to the details dialog. I'll append folder, file and extension keys to `MIRRANE_LANG_DETAILS`, and a comment saying they apply where the desktop has no name. Appending means extending the former last line with a continuation backslash.

The sizes are different. The byte size formatter in the foundation code will use them, not just the dialog, so they get their own `size` section. It holds a singular `byte`, a plural `bytes`, and KiB through EiB, and each text takes the number as `%0`. EiB is as far as a 64-bit count can reach. I'll declare the section with `MIRRANE_LANG_SECTION` after details and add `size::kEveryKey` to `kAllSections`. The alternative was to hard-code English unit symbols in the formatter. That would leave the units untranslatable, so I keep symbols only as a fallback for when `langText` returns empty. That way a language file without a `[size]` section still yields "2.28 MiB" rather than nothing.

I need a separate singular key because a single byte reads "1 byte", not "1 bytes". Whatever walks `kAllSections` probably checks or writes language files, so the default English language file needs the new `[size]` section and the three type names. I still need to check what else iterates the sections.

Tests should load the English texts and check the formatted strings across the unit boundaries: 0, 1, 999, 1000, one byte short of 1 MiB, and the 64-bit maximum. Values must be cut, never rounded up. A bare language file with no units should still produce the fallback text.